The unserializer guarantees that nothing it returns nests deeper than MAX_DEPTH, but a back-reference to a container that is still being read escapes this count. Such a reference forms a cycle, and a text can chain cycles so that every piece looks shallow while following the references goes tens of thousands of levels deep. Anything that walks the result along its references, such as printing or freeing, can then run out of stack. Texts like these should fail with "Nesting too deep at position …". Dates with out-of-range fields should be refused as an invalid date format.

Today each cache slot carries one height. addCache sets it to 0, and finish sets it to the content height plus one, fails past MAX_DEPTH, and records it in height_. A reference to a slot whose container has not finished reads that 0, so a cycle back to an open container costs nothing. Take [A, B] where the innermost array of A refers to the top: the top reaches B again through A, but B's depth is never added to A's. Chaining links whose A refers to the link and whose B refers into the previous link's A gives each link a modest height on its own. Together they form a path about 40,000 deep.

My fix treats everything tied to an open container as one group, because each member reaches every other. When that container finishes, every member gets the group's size plus the highest height held outside the group, which bounds any path that leaves through it. A slot then records a height, an outside height, and a link toward the open container it hangs from. tieOf follows those links and shortens them on the way. reachOf tells open, done and tied slots apart. I could run a real walk of the graph on each reference, but that costs time per reference and needs its own stack. I could refuse references to open containers instead, but cycles are legitimate, and stringify already prints them once.

There are two edge cases. A cache replaced by name has to restart the bookkeeping from its size, so addCache trims the slot and member records at and above the new slot. A finish on a slot beyond the bookkeeping falls back to a plain height. The header comment needs to say that back-references to containers still being read count too.

The tests should show that honest cycles still decode. These are arrays close to the limit around a reference to the outermost array, and around one to an inner array. [A, B] should pass at 400 per side and fail at 600 per side. The 40-link chain with 990 levels per side should now fail. I also want to pin down that a month of 13, garbage time fields, and 29 February in a non-leap year give "Invalid date format".